When a product is deleted, a product that only it references is removed under its "LatestInstalledVersion" even if another product references that latest version directly. That other product then loses something it still needs. The latest version should stay whenever another product references it.

Today deleteOnlyReferencedDependents reads what references each dependent and skips it when more than one product does. It then looks up the dependent's LatestInstalledVersion and deletes under that version without asking who references it. The version the owner points at is already checked for other referencers, while the latest version is a separate product row that some other product may reference. I want one check that works for both versions: does any product other than the owner reference it? So I am adding readWhetherReferencedByOthers. It compares each referencer's ProductKey against the owner instead of counting referencers, and it passes back the read status so that read failures and unaddressable families (1) are handled as before. The dependent's own check becomes "referenced by others" in place of "size > 1". When the deleted version differs from dependent.version, I run the same check on it and leave it in place if another product references it.

The doc comments on the C API and on NUVDBCommunicator need the new exception. A test should add OTHER referencing kBLatest and delete A. It should then pin that PRODB 1.1 stays exactly once, PRODA is gone, packages "OTHER own" and "PRODB engine" remain, and the reference OTHER->PRODB survives.